The one-at-a-time runner and the parallel station each keep their own copy of the exit-status rules: the interrupted-unit status, status 9 for an unwritable record, and the test for a looped unit that was only a wait. These copies can drift apart. The rules should be defined once. RunStation should also report 9 by itself whenever a record failed.

Today both front ends define a private kRecordFailed of 9 and an ExitStatus helper. The station's helper reads LastInterrupt directly, while the other takes the signal as an argument. Both also repeat the condition that, with --loop, a unit that never connected and ended as NoMachine or Interrupted is only a wait. I plan to declare the constant kExitRecordFailed, a free ExitStatusOf(outcome, signal) and UnitRunner::OnlyWaited beside the outcome types, so both callers share them. OnlyWaited checks m_connected directly rather than each caller combining Answered with the result.

In loop mode, RunStation currently returns 128 + signal before it checks recordFailed. main then overrides that with run.recordFailed, so the documented "9 when a record could not be written" only holds because of that wrapper. I will make RunStation check recordFailed first, update its header comment to say "9 whenever", and let main return RunStation's status as is.

Tests should pin down these cases:
- A looped station that is interrupted after a failed record exits with 9.
- An interrupted station with no failed record exits with 128 + signal.
- OnlyWaited is false once a machine answered, even if the unit ended Interrupted.